The code still spells strings as `text::Text` in many places, although much of what those strings hold is plain bytes: HTTP headers, short links and UTF-8 entries. The name suggests a special local-code-page type, so readers cannot tell which strings really are local text and which are just bytes. The shortening layer and its tests should use ordinary `std::string` for links, lines and records. The behaviour the local-shortener tests check should not change: short links that redirect, the failure shape for bad requests, and bare links taken as http.

At present the local shortener test fixture brings in `text::Text` with a using-declaration. It types everything with it: the `origin` helper that builds `"https://" + host + "/"`, `short_link`, which joins `short_link_base` and the outcome's value, and `follow`, which reads the response headers into a `Text`, looks for `"Location: "`, compares against `Text::npos` and cuts out the value. The test bodies hold long links, short links and the `Case` fields for bad requests as `Text` too. Probably `Text` is only an alias of `std::string`, since the code treats it as one throughout. But the name says "local text", and the comment in `follow` already has to warn that the headers are raw UTF-8 bytes, not local text. The type name is getting in the way of the meaning.

The need comes from the shortening layer. `result_line`, `failure_line`, `LinkRecord::link`, `short_link`, `line` and `BatchInput::entries` move to `std::string` and `std::vector<std::string>`. `shown_link` stops converting through `local_to_utf8`, and `failure_line` no longer wraps the result of `shown_link` in `utf8_to_text`. Once the declarations the test calls return `std::string`, keeping `Text` in the test would just hide a distinction that the library no longer draws. So I drop the using-declaration and write `std::string` everywhere. I don't keep a local alias, because that would bring back the same ambiguity under another name.

Most of this is mechanical, but a few spots need care. `Text::npos` in `follow` becomes `std::string::npos`. The range-for over a braced list of string literals now builds a `const std::string bare` for each element. That is still by value, so `shorten_one(five, bare)` and the stream output behave as before. `short_link` keeps the same arithmetic on `short_link_base + outcome.value`. The `Case` aggregate with `std::string` members still takes the empty literals in `{"no link", 1, "", ""}`. The long links in the thousand-character test keep their `"\xD6\xD0"` bytes untouched. Only the declared type changes, so the sizes the tests compare against `origin(n).size() + 8` stay the same.

Other places have to move with the test for the tree to build and read consistently. That means the record tests with their `chinese` constant, the interface tests that compare `failure_line` output against `Text::npos`, and the window tests whose `QCOMPARE` calls build `Text()` and `Text("http://y/1\r\n")`. I should still check whether any remaining caller of `text::Text` or `TextArray` depends on the removed `using text::TextArray` in the header. I also need to check whether entries that reach `shown_link` are now really UTF-8 rather than local text, since it no longer converts them.

This test file adds no new assertions. What it must go on pinning down is that every service row hands out a link starting with its origin and exactly eight characters longer. Following that link without redirects must give a `Location` equal to the long link, cut bytewise from the headers. Bad requests must keep the failure shape, and bare links, including ones with a query holding a scheme or with a port, must be accepted as http on row 5.